Checking a model image before it is used costs more than it should, and the checker runs on every validate and every relocate call. Large images are the common case, so this overhead shows up at every load. The check should get cheaper without changing its results: every image accepted today is still accepted, every image rejected today is still rejected, and relocation rewrites each reference field exactly once. The test suite should also cover more kinds of malformed image, so that any change to the speed cannot quietly loosen what the checker rejects.

The Checker walks the image. It records in `role` what each 8-byte granule belongs to, with kStart marking a record's first granule. Each reference field it reads is pushed onto the `patches` vector, with kTaggedPatch set for tagged ones, and RelocateModelImage later replays that list. Claim loops over granules twice: once to see that they are free and once to mark them. The final pass in Features reads all 2,028 direct slots through Plain, and its loop stops early only when `ok` turns false.

Three costs stand out. The first is aliasing. `role` holds std::uint8_t, a character type, so the compiler must assume any write to it might change `b`, `len` or `ok`. It then reloads those fields on every pass of the Claim loops and of the checks around them. Giving the map its own one-byte type, a scoped enum holding the same values, removes that assumption without changing the layout or the comparisons. I keep a small converter so that IsStart and Claim still build entries from a Role and kStart. The second cost is `patches` growing by push_back, with repeated reallocation and copying on a large image. The third is the slot pass, which sends every slot through Plain even though most of them are empty.

I could reserve the vector, but I would have to guess a size. There is a firm upper bound instead: a reference field is one granule of the header or of a record claimed once, so the patch count can never exceed `len / 8`. I allocate a plain array of that size next to `role` in CheckImage and keep a count. The new Patch method still checks the bound and fails the image rather than writing past the end, because the bound follows from the claiming rules and should not be trusted blindly. Because every field is read once, the relocation loop no longer needs its "converted already" guard on tagged entries, and each entry becomes a single arithmetic step. That only holds if no field is ever recorded twice, and the tests have to keep checking it.

For the slot pass, I test the raw word for zero before calling Plain, so an empty slot costs one load. A non-zero slot still goes through Plain, which checks alignment and bounds and records the patch. I return on the first failure instead of checking `ok` in the loop header, and I return straight away if `ok` is already false when the pass starts. Since Plain returns 0 when it fails, I check `ok` right after calling it, before IsStart or U16 look at the returned value.

I also need a constructor that takes only `b` and `len`. The unique_ptr member makes the old brace initialisation with empty vectors awkward, and both entry points build the Checker the same way. I need to add the memory header as well.

The tests should confirm that acceptance has not changed, by adding mutations that each have to be rejected. These include a reference that is not 8-aligned, a record that starts inside another record, a tagged value above 32 bits, and a row reference that points into the middle of a row. They also include rows that do not follow one another, a condition that pops below its start, and a variant that borrows a row as its option data. The new slot path needs one too: a node placed in a direct slot that does not match its own setting. Then an empty entry in the device font table, and a resource library name whose terminator has been overwritten. Building these needs the offsets of the first condition cell and of a variant node, found through a relocated copy. A round trip through RelocateModelImage on the good image should still give the same pointers, which confirms that every field is patched exactly once.